The fake shell test double has two dialog methods, openFileDialog and chooseFolderDialog. Each one repeats the same logic: record the call, then pop the next queued answer or return an empty cancel result. Fold that into one place so that fixing or extending dialog behaviour only has to happen once.

Today openFileDialog and chooseFolderDialog in FakeShell each take mu_, push their own name onto calls_, and return an empty string when dialogAnswers is empty. Otherwise they pop and return the front answer. The two bodies match except for the recorded name. Any change to how the fake answers dialogs, such as a new dialog kind or different cancel handling, has to be copied by hand into both and could drift apart. I want one private helper that takes the call name and does the locking, recording and queue handling. Both dialog methods then just forward to it with their names.

The helper needs a declaration in the private section of the header next to record. It keeps the single lock, so a call's record and pop happen together. The empty-queue case still returns an empty string. I add a comment saying that this means the user cancelled, so the convention is explicit. Tests should check that each method records its own name and that both draw in order from the same shared queue. They should also check that an empty queue gives an empty result for either dialog.